Bars below their origin, and horizontal bars pointing left, should draw pointed shapes (pyramid, cone, arrow) with the tip at the value, and 3D cylinders and cones drawn upside down should look correct. At present an upside-down cylinder does not show the same faces and top cap as the upright one. The chart then shows the wrong solid.

InternalCylinder builds a tip ring and a base ring and keeps each side face only if PlotCull passes on its winding. For a vertical solid it draws the tip ring as the cap. When the solid runs the other way (negative length), it is the mirror image, so its faces wind the opposite way. PlotCull then drops the faces that should be visible and keeps the hidden ones. The tip ring is also the lower end by then, so the cap lands on the wrong end. Swapping the ends before drawing would fix the cylinder, but a cone's point must stay at the value for bars below zero, so the tip has to stay where the caller puts it.

My plan is to treat length < 0 as mirrored. In that case I invert the cross-product test, and I draw the base ring as the cap so the cap is always the upper end. Bar drawing has to pass the tip at the value: DrawBarShape needs to know when a bar points back. The test should draw the same cylinder twice, once upright and once turned (top and bottom swapped), and compare the two sets of polygons. I sort each face's coordinates before comparing, because the mirrored faces list their vertices in reverse order.